When the language is switched, several of the program's own notices on Home keep their old words. Examples are "Connection refused", the untrusted-certificate notices, "Contact added" from an outside link, and the questions raised by outside links. Confirmation questions are the worst case: even when their toast is re-worded, the kept record is not. Every notice the program writes itself, and its kept record, should take the words of each language switched to. This includes a record that says something different from its toast. Mixed-language history on Home looks broken and is hard to read.

Today, when a toast's options carry a wording, AddEvent hands it to the kept record through setWording, but only when keep is set. AddConfirm creates an NyConfirmEvent and keeps it without ever looking at options.wording. Many callers also pass text already run through tr, with no wording at all: connectionRefused, certificateRefused, the "roster" command and askConfirmation. Their records are frozen in whatever language was active when they were raised.

The fix has two parts. First, AddConfirm must apply the wording to its record just as AddEvent does. I'll put that in one static helper, followLanguage, and call it from both places. Second, askTrust shows a toast whose words differ from its record: the record holds the certificate description, the "Untrusted server" title and the "Trust" answer. A single wording cannot serve both, so the options get a separate recordWording, and the helper prefers it over wording. I considered letting the toast follow its record instead, but then the short toast and the full record would have to say the same thing. I'm also moving the "word it now, then keep the source" pattern into the manager as AddWordedEvent. The local addWordedEvent and the roster command can then share it instead of repeating the options setup. The option members get explicit default initializers, probably so that brace-initialised options stay warning-free.

Every wording lambda must capture its inputs by value and call tr inside the body, or a language switch changes nothing. connectionRefused now takes a function returning the notice, so its callers need updating too. I still need to check that setWording on a confirm record updates the answer text, not just the title and text, because askTrust depends on that.

Tests should switch the language after raising each of these notices and check the record's title and text, and for askTrust the answer. They should confirm that recordWording wins over wording, that a confirm with only wording re-words its record, and that an AddConfirm with neither is left as it was.